Two things need fixing in compaction and repair. Compaction currently sweeps leftover temporaries from the system temp folder as well as from the file's own folder. It should only clean up where the program actually leaves its temporaries, which is next to the file being replaced.

During recovery, an index that is damaged partway through yields only the rows before the damage. The rows beyond it are lost even though they are still reachable, and recovery should get them back.

In `compactarArchivo` I call `limpiarTemporales` with both the file's folder and `QDir::tempPath()`. Our temporaries are written beside the file they replace, so that folder is where they remain after an interrupted run. Sweeping the system temp folder finds nothing of ours. At worst it touches files that belong to something else. I am narrowing the call to the file's absolute path and adding a comment that says why.

The recovery side reads known rowids by scanning each index with `SELECT rowid FROM … INDEXED BY …`. When the index is damaged, `paso()` throws `ErrorBD` partway through. The ids gathered so far stay in the set, but everything past the damage is never read, and `indiceLeido_` stays false.

Rather than giving up on that index, I retry the scan from the other end. I build an `ORDER BY` from `PRAGMA index_info`, putting each named column in `DESC`. That probably lets SQLite walk the index backwards up to the damage, so the two passes together cover both sides. Columns with a null name are skipped, since those are probably expression columns. If no named columns are left, there is nothing to order by and I move on to the next index. The first pass ends with `continue` when it succeeds. The backward pass does not set `indiceLeido_`, because it still only covers part of the index.

One caveat: the `index_info` query runs outside the try. I still need to confirm it cannot throw on a damaged index. I should also check that SQLite really walks the index in reverse here and does not sort separately when collations differ.

A test should damage an index in the middle and check that rowids from both ends are recovered. It should also check that compaction leaves the system temp folder alone.